The monthly payslip benchmarks leave the whole benchmark program changed once they have run. The first time the generated employer is needed, its setup switches the working folder to the employer's temporary folder and installs its own silent dialogs. It only undoes this when the program exits. Every benchmark that runs afterwards therefore reads and writes files in the wrong folder, and its dialog questions get a different answer than its own setup gave. The payslip benchmarks should use the employer's folder and dialogs only while they run, and then put back whatever was there before.

Today `Firma` is a function-local static reached through `firma()`. Its constructor saves `QDir::currentPath()` in `vorher`, calls `QDir::setCurrent` on the temporary folder, calls `dialogeSetzen(&dlg)` and then writes the employer files. None of this is undone until `~Firma()` runs at program exit. Even then it sets the dialogs to `nullptr` rather than back to what they were. The four payslip benchmarks only call `firma()`, so they depend on the folder still being set from that first call.

Other benchmarks share the same executable, and they assume their own setup. One creates `LOHN.ABR` "in the working folder the benchmark program runs in". Another sets up its own temporary folder in `main` and installs dialogs whose `Frage` answers yes. After any payslip benchmark has run, those benchmarks silently work in the employer's folder, and they get a dialog whose `Frage` returns false. Which results are valid then depends on the order the benchmarks run in, which is the real fault.

I want to make entering the folder a scoped action. A small guard, `ImOrdner`, records the current path and `&dialoge()` when it is created, switches to `f.dir->path()` and installs `f.dlg`. Its destructor puts back the previous dialogs and folder. The `Firma` constructor uses the guard for the time it writes its files, so it leaves nothing behind. Each benchmark holds its own guard for the length of its loop. `Firma` then needs no destructor and no `vorher`. Because the guard refers to `Firma` and `Firma`'s constructor uses the guard, I forward-declare `Firma` and define the guard's members after `Firma`.

I considered simply fixing `~Firma()` to restore the previous dialogs. That does not help, because the damage is done between the first use and program exit, not at exit. Making `Firma` non-static and rebuilding it per benchmark would regenerate the files every time, which is wasteful and changes what is measured. The guard keeps one set of generated files but limits the side effects to the benchmarks that need them.

There are a few edge cases. In `const ImOrdner im(firma())` the argument is evaluated first. On the first call `Firma` is built, with its own guard entered and left, before the benchmark's guard enters, so nesting is not an issue. Saving `&dialoge()` assumes `dialoge()` always returns a live reference even when nothing was installed. I need to check what it does in that case, because otherwise restoring could install a default object or a dangling pointer. The timed loops now run inside the guard, and the guard's setup happens outside the loop, so the timings should not change.

This is also a good moment to share the duplicated helpers. Two of the files have their own silent dialogs class, and they differ only in what `Frage` returns. These become one `StilleDialoge` in a common bench header, taking that answer as a constructor argument: `false` here and `true` in the record-file benchmark. The per-file little-endian `setze`/`setzeInt` helpers become a shared `Int32Setzen`. A check should pin down two things. After any payslip benchmark, `QDir::currentPath()` and the installed dialogs must equal what they were before. In a full run that includes the payroll benchmarks, the files that other benchmarks generate must end up in their own folder and not inside the employer's temporary folder.